Several recently touched sources no longer match the project's formatting rules. Some test data rows, assertion lines and refusal-building expressions run past the configured line width, and a couple of include blocks are out of order. The formatting check then flags these files, and every later edit nearby carries unrelated whitespace churn. The wanted outcome is that these files conform to the formatter again, with no change at all in behaviour, test rows, or the refusal and error message texts the tests compare against.

In this test file the data function for rulebookRefusal has two rows, "a fractional train" and "NumBanks emptied", whose chained streaming of flag, column, value and expected message is written on one long line with a hanging continuation. In the test body, the ternary that builds the RecordSet by calling either TrainProjectRecord or TrainReadingRecords sits on one overlong line after the assignment. None of this is wrong in meaning. It is just laid out differently from what the formatter produces, and that is why the check complains.

I want to rewrap only, in the formatter's own style, rather than shortening names or splitting the expected message strings. The expected messages, such as the one about "1.5" not being a whole number from 1 to 32767, must stay byte-identical, because the tests compare them exactly. So each long row becomes the row name on one line and the streamed values on indented continuation lines, and the ternary breaks at the colon. The same pass touches other files: test rows in the editor and exchange tests, the TrainNumber range checks in the reading-key and exchange refusal code, and include ordering. Where a SQL literal gets split, adjacent literals concatenate to the same text, so the query does not change.

Nothing here needs a new test. The check I rely on is that the existing data-driven tests keep the same row names and expected strings and still pass, and that a rerun of the formatter leaves these files untouched.